Loading the segmenter's data files is slower than it should be. Every line of the main dictionary, the IDF table and the HMM model is scanned once to find the line and again to split its fields. Any number that is not a short run of digits, such as the HMM's signed decimal log probabilities, goes through atof with a fresh string copy. Dictionaries are large, so this cost shows up in start-up time. Loading should be faster, but every field count and every parsed double must stay exactly as it is now, including under a non-"." numeric locale.

Today `read_double` has one fast path. A field of at most 15 decimal digits is accumulated into an integer and converted, which is exact. Everything else is copied into a `std::string` so that `std::atof` can read it, and that means an allocation and a locale-aware parse per field. The HMM rows are almost entirely negative decimals, and IDF values are fractional, so for those files the slow path is the usual one. The line walk is also wasteful. `for_each_line` finds each line feed, and then `split_fields` walks the same bytes again looking for spaces.

For numbers, I keep the digits-only path and add `std::from_chars` ahead of atof. `from_chars` is locale-independent, does not allocate and rounds correctly. atof also rounds correctly, so for a plain decimal the two give the same double, but only when the C locale's decimal point is '.'. So the reader checks `localeconv()->decimal_point` and uses `from_chars` only in that case. I only accept its result when it reports no error and consumed the whole field. Anything it rejects or only partly reads falls through to atof unchanged: a leading '+' or whitespace, hexadecimal, trailing junk, out-of-range values, empty fields. I could call `localeconv` on every field, but that is a needless lookup per number. Instead I make the reader a small object, `NumberReader`, built once per file, and callers hold one.

For lines, I add one pass that tracks the line start and the field boundaries together and hands the visitor the line, a fixed array of N fields, the count and the line number. The count has to match what `split_fields(line, ' ', fields)` returns now. Fields beyond N are still counted but not stored. Consecutive spaces yield empty fields, and an empty final field is not counted, so an empty line counts zero. As in `for_each_line`, a trailing line feed does not produce a final empty line, and a missing final line feed still yields the last line. A carriage return simply stays in the last field, as before.

The callers move over: `load_main`, the main-dictionary and IDF checkers, and the HMM `read_row`, which now takes the reader as a parameter. The IDF checker used the string-separator form `split_fields(line, " ")`. I still need to confirm that it counts fields the same way as the char form before switching it to `count == 2`. While I'm there, I make the line-number string in that checker lazy, because it is only needed when a line is skipped.

Tests should check that the new reader returns the same bit pattern as atof for digits, 15- and 16-digit integers, signed decimals, exponents, "+1", leading spaces, hex, trailing garbage and empty fields. They should also run under a locale whose decimal point is a comma. For splitting, they should compare counts and fields against `split_fields` for trailing spaces, doubled spaces, empty lines, more than N fields and input without a final line feed.